When I set the recorder to keep each pass so I can choose which one to send, the setting does not come back when I reopen the DAW project. Instead the plug-in falls back to sending every take as soon as the DAW stops. The setting belongs to the project in the same way the song, track, take start and play-along settings do, and it should be restored with them. Projects saved before this option existed, and projects whose saved value is damaged, must keep the old behaviour: every take is sent when the DAW stops.

Today the processor's state is a "KALO" tree with no children and seven properties, saved in this order: song, track, takeStart, wav, fitTempo, fitKey, playAlong. The recorder is gaining a keep-passes mode with an atomic flag behind keepPassesToChoose and keepsPassesToChoose. The processor never writes that flag and never reads it back, so it is lost on every reload.

I'll save it as an eighth property, "keepPasses", stored as a plain bool and placed after playAlong. That keeps the property order predictable, which the round-trip test checks index by index. On restore I'll follow the pattern already used for playAlong: accept the value only if the var really is a bool and is true, and treat anything else as false. I could have coerced the var to bool directly, but then a string like "yes" or an int 1 would turn the mode on. That is the wrong result for a damaged project. It is also the wrong result for an old one, where silently keeping passes means takes reach KALO only when the singer sends one. Defaulting to false matches the recorder's own default of sending. The recorder header says the setter may be called from the host's thread because it is saved with state, and the atomic flag covers that.

There is one edge case. setStateInformation must always set the flag, including when the property is absent. Otherwise a recorder that is already keeping passes stays in that mode after loading an older project. So the restore calls keepPassesToChoose with false in that case rather than skipping the call.

The tests need to cover two things. First, extend the existing round-trip test: turn keeping on, save, reset it to false along with the other settings, restore, and expect it to be on again. The same test should expect eight properties, "keepPasses" at index 7, and a bool value. Second, add a test that turns keeping on, then loads trees with no keepPasses property, with the string "yes", and with the int 1, and checks that the flag comes back false every time. Between cases it turns keeping on again, so each load is shown to clear the flag rather than just leaving it off.